Several sound tests, including this standalone device-enumeration check, each carry their own copy of the same code that runs pactl against the test PulseAudio server: it spawns /usr/bin/pactl with the server address, waits up to 20 seconds and checks the exit status. The copies drift in how they report failures. The tests should share one way to run pactl commands against the test server, and failures should still be clearly reported.

Right now this program has a local `pactl(server, args)` helper in its anonymous namespace. It builds `SpawnOptions` with `/usr/bin/pactl -s <server>`, pipes stdout and stderr, calls `Process::spawn`, reads for 20 seconds, and calls `die` with "pactl <verb> failed" on a nonzero status. Three test fixtures have near-identical copies. The failure text also differs among them: some include stderr, and this one does not. I am moving the command into the test `PulseServer` as a `pactl(args)` member that returns the output text, or an error, as an expected-style value. Every caller then shrinks to a call plus its own failure handling. Here that means `die(loaded.error().text())`. The fixtures use ASSERT or EXPECT, and one uses `value_or("")` where it needs the output.

This file then no longer needs `core/process.h`, so I drop that include. The loop over `kDevices` keeps loading `module-null-source` with the same `source_name=inN` and `description=InputN` arguments. I use an if-with-initializer inside the unbraced for body so the loop body stays a single statement. The member's error text should probably carry the verb and stderr, so callers lose no detail, and its timeout and address handling still need a check in `PulseServer`. The existing sound tests exercise it, and this program's device listing should still pass unchanged.